The block pipeline needs to run the per-bin spectrum update in its own pass over the bins. Today the amplitude scaling, the exponential smoothing and the peak-hold maximum exist only inside UpdateSpectrum's loops. Any copy of those formulas elsewhere could drift from the original. The per-bin steps should be reusable on their own and give results identical to what UpdateSpectrum produces now.

UpdateSpectrum works out the scale inline as 1 / FullScale / WindowGain(WindowKind). It then either blends each bin as (1 − alpha[i]) · old + alpha[i] · a when CTC is 0 or 1, or keeps the larger of the old and new value otherwise. The block pipeline wants these same steps for one bin at a time, inside a loop it already runs, so it cannot just call UpdateSpectrum. It could re-type the formulas, but then a later change to the scale or the smoothing would have to be made twice. I will put the scale behind a function that takes the state. I will make the smoothed step and the held step small inline functions in the header, so the hot per-bin path costs nothing extra. UpdateSpectrum will then call them itself, which makes it the reference and keeps both paths matching.

Its behaviour must not change. The resize of Spectrum on a new N, the reset branch, and the bound of i by both count and alpha.size() all stay as they are. Tests should check that the smoothed and held outputs for given spectra and alphas are bit-for-bit unchanged. They should also check that SpectrumScale equals the old expression for each window kind, and that HeldBin returns the old value when the new one is smaller.